The molecular-formula-from-m/z search keeps only the first 200 formulae it finds, and the rest are dropped silently. Users want an option to list every formula that matches. Separately, when an ion type such as [M+H]+ is typed, the results should show the ion's formula in Hill order, because that is the formula the results name.

FormulaMatches holds its results in fixed arrays sized kMaxFormulae, such as formulaMz and formulaElectrons. Whatever the search finds past that capacity has nowhere to go. I will add a listsAll flag and a beyondCapacity vector of small records, each holding the atoms, mz and electron class. When every formula is requested, the arrays keep the first 200 by m/z and the vector takes everything after them. When it is not requested, the vector stays empty and behaviour is unchanged. I am not growing the arrays or replacing them with vectors, because existing consumers index the arrays and that code should keep working. The view state gets a matching listAllFormulae toggle. The search and the output code still need checking so they fill and print the overflow.

IonTypeEcho currently echoes only the notation and M as typed. It gains an ionFormula string in Hill order, which the parser has to fill. Tests should cover these cases: more than 200 matches with the option on, where the arrays hold the lowest 200 by m/z and the vector holds the rest; the same search with the option off, where the vector is empty; and an [M+H]+ echo, checking its Hill-order ion formula.